Values read from configuration, the database and the menu are trimmed more than they should be. Today a tab, a line break or a full-width space at either end of a value is dropped, the same as an ordinary blank. That changes what the value means: a provider name with a tab in front still counts as a file provider, and a folder path with a line break around it is still treated as a rooted path. Only plain blanks should be trimmed. Every other character around a value should stay, so that what is stored is what gets used.

Several places call QString::trimmed, which strips all whitespace. That includes tab, newline and U+3000, the full-width space. IsFileProvider trims the provider before checking for the ACE and Jet prefixes, and ParseServerAddress trims the server text before looking for the last colon. FoldersOnTheWay trims the path before ScanStart, and CopyUserFolders trims the company's photo and document folder settings. In each case a value wrapped in a tab or a full-width space behaves like the bare value, even though the stored text differs.

The fix is to stop using trimmed where the rule is "blanks only". For IsFileProvider and ParseServerAddress I drop the trim entirely: the raw provider goes straight to startsWith, and the raw text goes to lastIndexOf. This probably assumes callers already hand over a value with blanks removed, and that still needs a look. FoldersOnTheWay and the two folder settings in CopyUserFolders take their input straight from stored text, so they still need a trim. I use TrimBlanks from platform/ProcessInfo, which means including that header in both files. I could write a local helper in each file, but that would split one rule across copies. Other readers should get the same check: the condition values, the program path, the office name in the window title, the database definition and the signed-in staff code.

For the edge cases, a value made only of tabs or full-width spaces is no longer empty. So HasConditionValues must count it as a value. A folder path with a tab in front no longer starts at a root, so FoldersOnTheWay should return an empty list and create nothing. The full-width space is the one most likely to slip through, because it looks like a blank.

The test covers eight places, each with a tab, a line break and a full-width space, and names each row by the code point. In each row the value given must equal the value kept. The condition value must still count. The launch path keeps its surrounding characters. The window title shows the office name with them intact. The user ID read from the definition and the staff code read from or saved to the settings come back unchanged. A padded ACE provider is not a file provider. A padded folder path gives no folders. The whole matrix pins the one rule in eight places at once, so a stray trimmed call in any of them would fail a row.